The test host cannot tell how often a tag is read through the tag suite. That leaves no way to check that one command saving grading groups piece after piece reads the document's object ids only once, and still never draws the same id twice. The host also cannot mark a document as closed, after which its art and layers must count as invalid.

Today HostState records calls, redraws and dropped plays, but GetTag only checks that the art is live and that a name and value pointer are given, and looks up the name. Nothing counts reads, so a test cannot see whether a cached set of ids is reused or the document is scanned again on each save. I am adding three fields to HostState. countedTag names the tag to count, and an empty name means counting is off. countedTagArt optionally narrows counting to one art, and null means any art. countedTagReads is reset by CountTagReads. GetTag bumps the count after its parameter check and before the lookup, so a read that finds nothing still counts. That is what I want, because a miss costs a scan just the same. Keeping this state in HostState, next to the other recordings, fits better than a separate global.

I am also giving HostDocument an open flag that defaults to true. A closed document's art and layers must stop being valid, so the liveness checks, probably IsLiveArt, still need a look to honour it. KillArt gets a comment saying a killed art keeps only its identity, so handles to it become invalid but never dangle. The new test saves within one KeptTagsScope and checks several things: an id carried or drawn is not drawn again, an id given up may be reused, and an id written by other means is seen after ForgetAllKeptTags and in the next command. TagReads can then pin down that the ids are read once per command.